When the search reads a class of same-size candidate files, each file is opened twice and read separately, so the per-file progress bar runs to 100 once per file. The class should be read chunk by chunk in lockstep, one open per file, with progress climbing once.

Today a class is compared by reading the first chunk, then reopening each file and reading the rest of it on its own. The read-once tests expect two opens for every file that survives the first chunk. The progress test only checks that reading the class of three on the first reference hits 100 three times and stays within 0 to 100. That is what per-file reading produces, and it tells the user little. I want the whole class advanced chunk by chunk, splitting it whenever files diverge, so each file is opened once and still read at most once.

For the progress test, three 5,000-byte files read in 1,024-byte chunks should give exactly 0, 20, 40, 61, 81, 100. That probably means a floored percentage of bytes done. The pair x, y stays at 0 then 100, and the other references read nothing. The read-once tests need one open per file, with a whole-file read for late differences. I will also add tests that split a class mid-read, including same-digest blocks.